The thumbnail width read from the column combo box keeps a typed minus sign, so "-50" becomes a width of -50. A layout treats a negative width as its size, so the combo box should do the same: "-50" should mean a 50-pixel column. The smallest 64-bit value must give a sensible width too, not a wrapped-around or undefined one.

The parse takes the leading integer of the combo box text as a 64-bit value. Garbage, an empty string, a doubled sign like "+-5", and anything out of range give 0, and trailing units or fractions are dropped. A leading minus currently passes straight through, so "-50" yields -50 and "-2147483649" yields -2147483649. That does not match the rule that a negative width counts as its size, which is probably how a layout stores widths. I want to turn the parsed value into its magnitude rather than reject negatives as 0, because rejecting them would throw away a width the user clearly meant.

The awkward edge is "-9223372036854775808". It parses in range, but its negation is not representable in a 64-bit integer, so a plain absolute value would overflow. I will clamp it to INT64_MAX. This leaves it different from "9223372036854775808", which is out of range on parsing and still gives 0. The tests should pin -50 to 50, keep -2147483649 as 2147483649 to show 64-bit handling, and map the minimum to INT64_MAX. All the other cases, including "+-5" and the positive overflow, keep their current results.